When raw audio goes to standard output and stdout is redirected to a regular file, the run reports success before the data has reached the disk. A power cut right after can lose audio the run claimed to have written. Success should mean the data is durable. Pipes, terminals and devices should behave as they do now.

Today RawOutputSink::Open makes stdout unbuffered and records canStall_, which is true when fstat fails or stdout is not a regular file. Close is empty, so nothing forces the written bytes to disk. The WAV writer is getting a data sync plus a directory sync for files it creates. The raw sink needs the matching step, but only the data part: it never names the file, so there is no directory entry of its own to sync. I will keep the regular-file result in its own regularFile_ flag, set canStall_ as its negation, and have Close call the shared SyncDescriptor on STDOUT_FILENO.

I skip the sync when stdout is not a regular file, or when the sink has already Failed(), since a second error would hide the first. If the sync fails, I record kIoError through RecordFailure with errno and the usual write-failure context. SyncDescriptor treats EINVAL as success, so file systems that cannot sync still pass. Discard stays empty. Tests should cover three cases: a regular-file stdout gets synced and a sync error turns into kIoError, a pipe is never synced, and an earlier failure keeps its original code.